When several saves are requested one right after another, the Postgres backend still writes each in its own transaction. Every save therefore waits separately for the server to flush to disk, and a burst of saves is slower than it needs to be. Saves queued back to back should be able to share one commit. Each save must still get exactly the outcome it would have had alone. A refused save fails by itself and keeps its changes. A save that references an earlier object finds that object already stored. If the server is unreachable, every save fails and keeps its changes.

Today `PostgresBackendStore::save` does everything in one pass. It takes the object's changes and returns early if the object already has an id and nothing changed. It then builds a `BackendWrite` and calls `write`, retrying up to eight times when a freshly generated id collides. Finally it either restores the changes on error or hands the id, dates and sums back through `object.saved`. Each call is its own statement and its own commit. The service side is being changed to gather consecutive queued saves into a run and call a new `saveAll` on the store. The base store will get a default `saveAll` that just loops over `save`. This store needs a real implementation so that the run shares a transaction.

I'll split `save` into three steps: taking the changes, writing them, and settling the outcome on the object. I'll carry the state between them in a small private `Pending` struct that holds the object pointer, the known id, the changes, the write, the written result, the error and whether it wrote. `save` becomes take, write unless there is nothing to write, then settle. Its behaviour is unchanged. Splitting matters because in a group I must not settle until the commit succeeds. Calling `saved` before commit would give an object an id and clear its pending changes for a row that a rollback could still discard.

Deferring settlement has a consequence. Inside a group, earlier objects don't have their ids yet, so a save whose changes name other objects can't safely go in the same transaction. That means any non-increment `ObjectRef` value or any relation edit. So `saveAll` walks the list and collects maximal runs of saves that don't refer to anything. A run longer than one goes through `saveGroup` in a transaction. A referring save, or a lone one, is written and settled by itself, after everything before it has settled. I prefer this to topologically tracking which references point inside the group. It's simpler, and references are rarer than plain field writes.

`saveGroup` begins a transaction and writes each save in turn, skipping those with nothing to write, and stops at the first error. It commits if there was no error and rolls back otherwise. What happens after a failure depends on the error. On `kConnectionFailed` or `kTimeout` the server is away, so every save with something to write takes that error, and settling restores its changes. Any other failure means nothing was kept. That covers a refused write, which probably also aborts the Postgres transaction so later statements couldn't run, and a commit that fails because another client's transaction interfered. In that case I reset each save's error and `wrote` flag and rerun it alone, so a bad one fails by itself and the rest go in. `writeTaken` rebuilds the `BackendWrite` each time, so reusing a `Pending` is fine. The id-collision retry loop stays inside `writeTaken`.

The header needs the `saveAll` override, the private helpers and the forward-declared `Pending`. I'll also update the top comment, since the timeout now applies per statement rather than per request. A duplicate of the same object within a run is kept out by the service's run collection, so the store doesn't need to handle it.

The test should drive `BackendService` while its thread is held busy so the saves queue up. It should check that two plain saves succeed with equal `createdAt`, since one transaction means one server clock value. It should then check a mixed run: one save refused with `kIncorrectType` keeps its changes while the others are stored; a referencing save stores the referenced id; and a change made after the run stays pending. Finally, with the server stopped, every save should get `kConnectionFailed`.